When the player is handed a file, it reads the file twice: once to decide whether the structure is impossible and once to get the duration from the headers. One look at the file should answer both questions, so each song costs a single read. The main program's player should work this way.

Today the services build the main window's `mpPlayer` from two callables, `analysis::ProbeDurationHost` and `analysis::StructureFault`. The player calls the check first, then the probe if the check passes, and each one probably opens and parses the file on its own. The player's new single-callable constructor takes one examiner that returns the fault and the duration together. I'll pass `analysis::ProbeFile` from the new probefile header, which probably does that in one read. I could keep the pair, since the two-argument constructor now just wraps them in an examiner, but that still leaves two separate reads. The player throws away any duration when a fault is reported, so a broken file still shows 0 and refuses to play.

The same swap of include and constructor is needed in the playlist's own player and the test program's `main`, and of the constructor alone in the probe bench. A test should check that the examiner runs once per file name and that `Duration()` comes from it. For a faulty file, `Duration()` should be 0 and `Play()` should throw `VbError`. The backend should load only the whole file.